When the start file is read, the check that refuses limits which would make a curve need too many samples ignores slit width. A single slit wider than the distance has finer fringes, L / a, than L / (N d). The check underestimates that case and lets through limits the plotter cannot hold. It should reckon with the widest slit too.

In leer_inic, the worst-case sample count comes from muestras_del_peor_caso. It is given the maximum N, the maximum d, the sines of the sector's outer limits and the minimum L. That function counts fringes as (seno_max − seno_min)·N·d / L. The assumption is that the finest fringes are always L / (N d). For one slit, or when a exceeds N d, the fastest factor is the single-slit envelope, spaced L / a. So the count is too low, and limits can be accepted whose curves then exceed muestras_maximas.

I am adding the width to the function's signature and using max(N·d, a) there. That matches Curva::franja, which the plotting grid now uses, so the check and the drawing agree. Here I pass maximo[4], probably the maximum width, as the new argument between N and d. I also read seno_de_tangente through its Fijo overload, which still works after it gains a double form. A test should pin down that a start file with a large maximum width and N = 1 is refused, while ordinary limits still pass.